When an error is caught in the slot machine's spin or winnings handlers, every exception that is not a RunError gets reported to the user as "out of memory". That message is misleading. Error reporting should describe the actual failure and work the same way across the app.

Right now SpinWheels and CalculateWinnings each catch std::exception. They dynamic_cast the exception to RunError and pass either its number or ErrorNumber::OutOfMemory to ShowError. Any other std::exception, such as a logic or range error, is reported as out of memory. The same mapping is repeated in Form_Load, queryUnload, both trapped helpers and TransferGameFile, each written slightly differently. Some have two catch clauses and some use a cast. TransferGameFile only catches RunError and bad_alloc, so anything else escapes it.

The classification belongs in one place. ShowError should take the exception itself, recognise RunError and bad_alloc, and derive a sensible message for everything else. Each call site then shrinks to a single catch of std::exception. The existing behaviour stays intact: StopWave still runs before the error is reported in SpinWheels, and the Cancelled catch in trapped still comes first. Tests should check that a RunError keeps its number, that bad_alloc still maps to out of memory, and that a plain std::runtime_error no longer shows as out of memory.